The services list puts whatever sort order text it receives straight into its ORDER BY and trusts every caller to have checked it first. A stale or unexpected stored order reaches the query as is. The list should use only its known sort orders, falling back to sorting by name.

Today OpenServiceList builds its select inline. It starts from N_PRECE filtered on :ISPRGRUPA, adds the filter's SQL, and then appends " ORDER BY " plus the order argument unchanged. A comment claims that only orders serviceSortOrders() lets through reach it, but nothing in the function enforces that. Rather than audit every caller, I will run the order through serviceSortOrders().fromStored inside the builder. That way the check happens in one place. An unknown or empty value then becomes GNOS, and a known one such as " KODS " is kept with its spacing. I will also move the select building into its own function that returns a string, so the SQL can be tested without a database. OpenServiceList then only closes the list, starts its transaction if needed, sets the SQL and binds the parameters.

The journal select and the invoice and line selects need the same guard through their own sort tables. For the journal and invoice selects, an unknown order gives no ORDER BY. The line select falls back to ordering by O_PAVOUT_DT.ISN. The test should pin down several things. Injected text, a real but unlisted column, an empty string and a wrong-case " gnos " should all produce exactly the by-name SQL. " KODS " should survive as given. A filter value such as A'1 should never appear in the SQL text, because it should stay a bound parameter.